Options a user picks for the scatter plot, such as showing full names, spreading overlapping labels, origin lines, a legend, or mirroring an axis, affect only what is on screen. Saving to PNG, SVG or PDF still writes the plain default plot, so the file does not match what the user sees.

Typing a file name with no extension in the save dialog also fails with the "保存できる形式は PNG, SVG, PDF です" error, even though a format was picked. On a high-DPI screen the shown plot should be drawn at the screen's real pixels, not scaled up from a small image.

Today every writer in this file gets the store, the two axes, the file and the size as separate arguments. `paintOn` calls `DrawPlot` with only store and axes, so there is nowhere for display options to travel. `writePng` builds its own white `QImage` of the given size and paints with `ScreenGeometry`. `ExportPlot` picks a writer from the lower-cased suffix and throws for anything else. So a typed name like "plot" with the PNG filter chosen ends in that error rather than a file.

To carry options I would have to add one more argument to `paintOn`, `writePng`, `writeSvg` and `writePdf`, on lists that already run to five. Instead I will bundle one export into a small `Job` holding references to the store, file and options, plus the axes and size, and give each writer just that. `ExportPlot` builds the job once after clamping the axes, so the clamped values are the ones used. `ExportPlot` itself gains a `PlotOptions` parameter. Callers that pass none probably need a default value in the header, which I still need to check. `DrawPlot` must accept the options too, and that signature change still needs a look.

The window keeps an image of the plot for display. I want that image and the saved PNG to come from one routine so they cannot drift apart. So I will expose `PlotImage(store, axes, logicalSize, dpr, options, scene)`. It allocates logicalSize × dpr pixels, fills white, and draws with `ScreenGeometry` over the full pixel size. Only after drawing does it call `setDevicePixelRatio`, because setting the ratio first would make the painter work in logical units and give back the doubled small plot. If a scene pointer is passed, it is filled with what `DrawPlot` returns, probably so the window can answer tooltip events over points. `writePng` becomes a call to `PlotImage` at ratio 1.0 followed by a save. SVG keeps its explicit white fill, since the generator leaves the page transparent. PDF keeps `PrinterGeometry` at `PdfResolution`. Both now pass the options.

For the file name I will add `ExportFileName(typed, chosenFilter)`. A regex anchored at the end, `\*\.(png|svg|pdf)\)$`, reads the extension the chosen filter asks for. If the typed suffix already equals it, ignoring case, the name is kept. Otherwise the wanted extension is appended, so "plot.png" under the SVG filter becomes "plot.png.svg", which is what the user chose. If the filter does not match at all, a name with no suffix gets ".png" and any other name is left for `ExportPlot` to accept or reject. This relies on each entry of `ExportPlotFilter` ending in "(*.ext)", which it does today.

In the window, the axis edits, the option check boxes and the save dialog need wiring to pass the chosen options and to run the typed name through the new function. That lives in the window's file.

Tests should pin down several points. An SVG exported with full names contains the whole name as text, and one exported without does not. A PNG exported with options equals `PlotImage` at ratio 1.0 with the same options and differs from the default image. A PDF with options is written and not empty. `PlotImage` at ratio 2.0 for 500×350 yields a 1000×700 image. `ExportFileName` covers a matching suffix, a case difference, a mismatched suffix and a missing suffix.